The SQLite update history misbehaves when its file is removed or swapped while an update is running. The end of that update could land in an unlinked file, in whatever now sits at the path, or in a recreated file. Another program's database and its -wal file could be disturbed, and the user is not told why.

The wanted outcome is that the end of the update is written nowhere. Nothing is recreated, and the files at the path stay byte-for-byte as found. Each call reports "the history file was removed or replaced during the update". The next update uses what is at the path then.

The history should also list as newest the entry written last, whatever the station clocks said.

The SQLite archive opens the history file once and keeps the connection for later calls. That connection is tied to the file it opened, not to the path. If the file is unlinked or something is renamed over it mid-update, a later End probably still succeeds into an orphaned inode. SQLite also finds the -wal and -shm files by name next to the path, so it could open, rewrite, checkpoint or delete files that now belong to something else. When it closes, it may leave its own -wal or -shm at the path of a removed database, where they could later be taken for another file's. Either way the caller gets no sign that its record went nowhere useful.

My plan is for the archive to notice before each call that the path no longer names the file it opened. The detail should say "was removed" or "is another file now", and every later End, History and Begin on that object should refuse with the same error. The error's text is "the history file was removed or replaced during the update". The archive itself should not silently reopen the path. The running entry's id belongs to the old file, so writing its end into a different history would corrupt that history. Reopening is the caller's decision, and UpdateHistory handles it. On Begin or History it drops the archive and retries once against what is at the path now. On End it only reports and drops the archive so the next update starts afresh. UpdateHistory also needs to pass its archive options through when it opens, which the Postgres tests rely on for their time-outs.

The test I'm adding walks through five cases. The file is removed alone, or removed together with its -wal and -shm. Another archive's history is renamed over it. A text file is renamed over it. Another program's live WAL database is moved in with all three files, with a row still sitting only in its -wal because autocheckpoint is off. Before calling End, the test records the bytes at the path, the bytes of the -wal and the -wal's inode.

The assertions check several things. End, History and Begin all fail with the new error, and End's detail and error text have the right wording. The bytes at the path are unchanged both before and after the archive is destroyed. In the removed cases, no file, -wal or -shm exists at the path afterward. In the live-database case, the -wal keeps its inode and bytes. The other program still reads 'theirs', and so does a fresh connection after the other program closes. In the replaced-history case, the history there still holds only OTHER-0. Helpers return "(none)" for a missing file and inode 0 when stat fails, so the absent cases compare cleanly. The live RawDatabase is kept outside the loop so it stays open across the End call and is reset per case.

The other half is ordering. "Newest" has to mean written last, not latest startedAt. A station whose clock is a day behind writes an entry that must still come first in the full listing and in the "newest settings of this instrument" query, with limit 1 and settings only. I'm putting that check in the shared archivecheck helpers so the SQLite and Postgres backends run the identical scenario. The SQLite query probably needs to order by insertion id rather than by time, and I still need to confirm that in the implementation.

The test file probably needs includes for std::function, std::filesystem and stat/unlink/rename, and I need to check what it already pulls in. The backend code has to detect the replacement by comparing the path's identity with the open handle. It must also make sure that closing a connection whose file was replaced does not checkpoint into or delete the -wal now at that path.